Converting a large set of fixture definitions into a library is slow. Files are read one after another, the target folder is created again for every saved mode, and each save scans its folder for temporaries left by killed saves. Large batches should run much faster. Leftovers from killed saves must still be cleared, and errors must still be reported per file in the same order.

Right now `Library` calls `ReadFixtureDefinition` for each file in turn, so parsing and disk waits never overlap with saving. For every mode it calls `create_directories` on the folder, even when that folder was already made for the previous mode. The saves already use `WriteSync::kLater` to skip the syncs. But `WriteFileAtomically` probably still looks for stale temporaries of that one name, and that means a full directory scan per file, so cost grows with the square of the folder size. My plan is to read ahead on a few worker threads, with a bounded window, and hand the results back strictly in file order. That way the error output and the refusal counts stay exactly as before. I will also keep a map keyed by folder. It creates each folder once and remembers its error code, so every mode aimed at a failed folder reports the same `FileErrorText`. After a successful creation it clears the killed saves' temporaries once.

That folder-wide clearing needs a new entry point in the atomic-write code. With kLater, `WriteFileAtomically` should skip its per-name look, and the header comment needs updating to say so. The hard part is that when the whole folder is scanned, the file name is not known. A name can itself contain ".tmp", so I have to try every place where the temporary's suffix might begin. A test should pin these down:
- a kLater write leaves leftovers alone;
- the folder-wide clearing removes old-style and new-style temporaries, including names that contain ".tmp";
- it keeps temporaries carrying our own process id, names without a leading dot, and non-numeric tails.